Every stage of the run currently takes one mutable parameter block. That block mixes what the user answered in the input with the scaled quantities computed from it, and it also holds the boundary flags the loop rewrites partway through a run. Because of this, nobody can tell what a step really depends on or changes. The filling stage should declare exactly which inputs it reads and should no longer depend on that catch-all block.

Today advance_filling takes a const RunParameters and reads two kinds of data from it. The stage table and NS come from the run's definition. The stage times TBFN and TEFN, plus DTMAX, E0, K0, ZBOT and HTOT, are scaled or nondimensional quantities. The rest of the code is being split into an immutable RunDefinition, a RunScales holding the derived quantities, and a separate BoundaryState for the switches the loop makes. Callers such as the report and outflow code already take the pieces separately. So I will give advance_filling both a RunDefinition and a RunScales, and I will not pass in the Run as a whole. Passing the Run would hide dependencies again. Passing loose doubles, as update_cracked_column now does with LT and ZBOT, would make the signature too long here.

The header needs to include the two new headers instead of run_parameters.hpp. The comment should say which structure each value comes from. The implementation and its caller in the time loop must then read from def and scales. The behaviour must not change. This includes the step being cut at stage ends, re-meshing with the same node count, and KF7 = 1 after the last stage. A test should run a multi-stage filling and confirm that the column and clock match the values from before the split.